The evolutionary search rates discriminance by working out every candidate's scatter statistics from the response table again for each selection. This is slow for long searches. Rating should reuse the per-table work across selections and give the same values. The benchmark should measure search cost the way the module actually rates.

Right now the benchmark's discriminance callback calls DiscriminanceValue(problem.table, 0, set) directly. The module does the same with run.startCount. For every selection the search proposes, that remakes each chosen row's class means and deviations, and the scatter entries with them. The rows and the table never change during a search, so that work repeats. I am adding a DiscriminanceRater built once from the table. It holds the per-row deviations and centred class means, and for tables of up to kEntryLimit rows it keeps scatter entries once they are made. This follows the pattern TechnologyRater already uses.

In the benchmark I construct the rater inside the timed loop, beside the TechnologyRater. That way its construction cost is counted per search, as it would be in the module, and cached entries do not carry over between iterations and flatter the timing. The lambda captures the rater by reference, and the rater holds the table by reference, so both must outlive the callback. The rater is also not thread-safe, so one search at a time must use it.

The test compares the rater with DiscriminanceValue across several cases: unequal class sizes, a missing response, an empty set, a negative index, and different start counts. It runs the cases twice so the second pass reads the kept entries.